Dialogs in the window host are laid out from templates measured in dialog units, and with the desktop's font they come out wrong: labels get clipped, controls the toolkit cannot draw at the template size get squeezed, and boxes meant to sit side by side gain gaps or overlap. The host should convert dialog units to pixels the way the classic platform does, from the dialog font. It should widen the layout when a text cannot fit, without pulling touching boxes apart, and let undersized controls grow sensibly. All of this must be testable without a display.

This test file already covers the host's display-free rules: text encodings, image headers, file chooser wildcards and label wrapping. Dialog layout needs the same treatment. Turning template coordinates into pixels is pure arithmetic once the font has been measured, so I want that arithmetic in its own header, platform/wx/dialog_units.h. That way it can be pinned down here and not left buried in code that needs a live window. How the host converts units today still needs a look. Probably it leans on the toolkit's own conversion, and that conversion does not round the way the classic platform does, so templates designed for the classic metrics drift.

The base units come from two measurements the caller takes with the real font: the width of a run of letters and the line height. The classic rule divides the letter width by 52 and rounds half up. So 312 gives 6.0, 337 gives 6.48 and rounds to 6, and 338 gives exactly 6.5 and goes to 7. The height is used as it is. A font that measures nothing, reporting zero for both, falls back to the classic 6 by 13 units. Neither unit may drop below one pixel, so 10 letters over a height of 5 gives 1 by 5. Conversion then takes four horizontal units and eight vertical units per base unit and rounds. With the desktop's 10-point font, 416 by 17 gives 8 by 17, and the rectangle (4, 8, 238, 127) becomes (8, 17, 476, 270).

Widening is where the obvious approach goes wrong. If I scaled each rectangle's width on its own and rounded it, two boxes whose template edges meet could drift a pixel apart or overlap once the base becomes fractional. So ToPixels should round both edges and take the width as their difference. Then a left box's right edge always equals the next box's left edge. WidenToFit takes a width in dialog units and the pixel width of the text that must fit in it. It raises the base only when the text does not fit already, and it never lowers the base. I am capping the factor at one and a half, exposed as kMaxWiden, so a hopeless string cannot blow the dialog past the screen. The caller should measure every label before placing anything, so the widening is settled before the first conversion.

Some controls, such as spin buttons or combos, have a best size larger than their template box. PlaceInBox keeps the left edge and grows the box to the right when the control needs more width. When it needs more height, it grows up and down equally, and an odd extra pixel goes below, so the control stays centred on the row it was designed for. A box that is already big enough stays exactly as it is.

The tests should fix the rounding boundary at 6.48 and 6.5, the zero-font fallback and the one-pixel floor. They should check one full rectangle conversion, and that widening keeps a 40-unit box at least 87 pixels wide. Adjacent boxes must still touch at assorted x offsets, including odd ones like 151 and 333. Widening must not go backwards and must stop at the cap. Placement should cover the unchanged case, growth in width, even growth in height and odd growth in height. CPixelRect needs equality so the expectations read cleanly.